When kvosetup runs with /nui and its standard output goes to a pipe whose reader has already gone away, the process is killed by SIGPIPE while echoing the log block. When that happens it never finishes writing the log file, so the "Session Ended on" line is lost. The echo to standard output is a convenience. Losing the reader should cost only the echo. The program should still write its log and exit normally with its usual exit code.

With /nui, the program echoes the log block to standard output, as the existing NuiEchoesTheLogBlockToStandardOutput test shows. If that output is a pipe with no reader, the write raises SIGPIPE. The default action for SIGPIPE ends the process, so main never reaches the part of the session that writes the closing log lines. I could guard every write site that touches stdout and check for EPIPE, but the echo probably goes through ordinary stream output, and I would rather not thread error handling through it. The simpler fix is to ignore SIGPIPE once, at the top of main, through a small platform helper called platform::ignoreBrokenPipe in a new BrokenPipe header. That keeps the POSIX signal details out of main and gives other platforms a no-op. Once the signal is ignored, a failed write only returns an error, and the log file still gets written.

The test has to reproduce the real condition, so I can't use the kvosetup helper, which presumably captures the output itself. Instead I make a pipe, close the read end, fork, dup2 the write end onto fd 1, chdir into the drive folder, set LC_ALL=C and exec KVOSETUP_PATH with /nui and the TestSetup plug-in path. The parent closes its copy of the write end and waits. It asserts that the child exited normally rather than by signal, and reports the signal number if it did not. It expects exit code 1, the same code the quiet run yields, and expects "Session Ended on" to appear in the log file.